The format-table test asserts more than the lookup functions promise. For every row it requires FormatCodeFromName to resolve each alias, and the lowercased spelling of each alias, to the row's code, as if aliases were part of the short-name lookup. The intended contract is narrower: the short lookup answers only for a row's own name (and gives 255 for rows that do not accept it), while aliases resolve through FullFormatFromName. The test should check exactly that, and case-insensitive matching should still be covered.

Today the per-row loop collects the row's name, when it is accepted, together with all its aliases. For each of these it checks FormatCodeFromName with the original spelling and with a lowercased copy, and it checks FullFormatFromName. The effect is that every alias becomes a required input of FormatCodeFromName, and so does the lowercased form of every alias. That ties the short lookup to alias handling it is not meant to own. The test then fails, or forces the implementation to widen, whenever a row carries aliases.

I want to split the checks to match the contract. FormatCodeFromName gets only the row's own name and must return the code when the row is accepted and 255 otherwise. Each alias read from the row goes only to FullFormatFromName and must give code + 512. I could keep the collected vector and just drop the short-lookup check for aliases. But the vector only exists so that one loop can treat names and aliases alike, and they no longer get the same checks. Two direct statements read more clearly, and with them gone the cctype and vector includes serve no purpose.

Dropping the per-row lowercasing removes most of the case-insensitivity coverage. The test of unknown names and codes already asserts that the mixed-case "DoUbLe" gives code 0 through FormatCodeFromName and 512 through FullFormatFromName. I am adding "fLoAt" with code 5 so that more than one entry proves mixed case is accepted. The rejections of a leading blank, the empty string, the "|" separator and a trailing non-ASCII byte stay as they are.